The side bar's background painting tries to skip the areas that a header's caption or body paints over anyway, so most of the bar is not filled twice. It does this through the canvas's clip region, which ties the result to the device context's state, while the background itself is drawn into the bitmap. We want that saving to be reliable for a plain-colour background, and it should not depend on clipping. A gradient or picture background depends on the whole rectangle, so it must still look exactly as it does now. Painting should not allocate memory on every pass.

Today `PaintBackground` saves the DC of `c_`. For each visible header it calls `ExcludeClipRect` on the caption and body rectangles that `CoversCaption`/`CoversBody` report, then calls `bar_.Background()->Paint(bmp_, layout_.Inner())` once. The saving therefore depends on the background's painter honouring the clip region of `c_`'s handle. It draws into `bmp_`, probably through its own path, and I still need to confirm that path respects that clip. I would rather not depend on it. I would rather hand `Paint` only the rectangles that really need filling.

So I keep a list of parts, starting as the single inner rectangle, and subtract each covered rectangle from it. Each part that overlaps a hole is cut into a full-width band above it, a band below it, and the two side pieces limited to the overlap's vertical extent. The pieces never overlap each other, so nothing is painted twice. Parts that do not intersect pass through unchanged, and later holes cut the pieces left by earlier ones, which handles overlapping headers. Empty holes (`!nbShown`) are skipped. This only works for `btSolid`. A gradient or picture painted piece by piece would restart over each sub-rectangle and look wrong. For those styles the parts stay as the whole inner rectangle and are painted once, accepting the double fill there. To avoid allocating on each paint, `parts_` and `cut_` become members that are reused and swapped. The header needs `<vector>` and the renamed declaration, `Subtract` in place of `Exclude`.

A test should use a solid background with overlapping covered headers. It should check that the painted rectangles are pairwise disjoint, that none of them intersects a hole, and that together they cover the rest of the inner area. Hidden headers and empty rectangles should leave the area untouched. A gradient background should be painted exactly once, over the full inner rectangle.